A picture file today carries only its text, so there is no record of which rules turned that text into a picture. Once the way text is coded into a seed changes, an older picture reopened or exported at another size would come out different from what was saved. Pictures should be redrawn under the definition they were made with, and new texts should use the newest one. Files from a newer definition should be turned away with a clear message.

At present PreparePicture, MakePicture and MakeFreshPicture take no picture definition. ReadTextSeed therefore always codes the text one way, and nothing ties the picture to the rules that made it. The recipe read from a PNG gives its text but not its coding, so reopening an old file or rendering it at another size (renderPictureAt) would quietly use whatever coding is current.

I will pass a picture definition number through the whole picture sequence. MakeFreshPicture passes it to MakePicture, MakePicture to PreparePicture, and PreparePicture to ReadTextSeed, which records it in FormState. I make it a trailing parameter that defaults to kLatestPictureDefinition, so that callers drawing a new text can stay as they are. Only the paths that start from a file, such as opening a recipe and exporting, have to pass the number on explicitly. The alternative would be a global "current definition" setting, but that would not work with exporting on worker threads or with two pictures open from different eras. Putting the number on FormState also lets later stages see it. A file without the Picture Definition key counts as definition 1.

Several other places need the same change. The PNG recipe gets the new key, readRecipe gets a TooNew outcome, OpenedPicture carries the definition, and checkText has to judge a text under its own definition. Tests should check three things. A definition-1 file must render pixel-identical to its saved picture, and calling without the argument must equal calling with the latest definition. A file carrying a newer number must be refused as TooNew and must not be drawn.